Three test files each carry their own copy of the same loop: it replays every kept fuzz seed and regression input through that fuzzer's check. The copies already drift in small ways. Make the web-request test replay its corpus and regressions through one shared routine, so the behaviour stays identical across fuzz targets and future targets get it for free.

Today WebPartsTest.FuzzCorpusAndRegressions walks "web-corpus" and "web-regressions" under TAVENDRY_FUZZ_DIR. It skips ".md" files, reads each remaining file as binary into a std::string, and expects CheckWebRequest to return an empty string, printing the path on failure. It also counts the files and expects more than zero, so an empty or misplaced folder can't pass silently. The OSC and settings tests repeat this loop almost word for word, and the settings copy already builds its string with a different initializer form. That is exactly the drift I want to stop.

I'll move the loop into a shared header taking the fuzz directory, the folder names, and the check callable. Each test then becomes a single call. The helper must keep every behaviour the copies relied on: binary reads so NUL and control bytes survive, the .md skip, the per-file path in the failure message, and the non-zero count. Once the call is in place, this file no longer needs filesystem, fstream or iterator, so those includes can go. The OSC and settings tests switch over the same way.